An idle messenger keeps the processor busy. While waiting for its next poll, it wakes up far more often than needed, even when nothing is happening. Waiting should still answer input promptly and still last at least the requested time. When no input arrives, though, it should sleep through the wait instead of waking repeatedly, so an idle messenger costs almost nothing.

Today `WaitSeconds` splits the wait into rounds of `kWaitSliceMs`, which the comment gives as 0.04 s. Each round pumps messages, sleeps in `MsgWaitForMultipleObjects` for whatever is left of the slice (waking early on input), then pumps again. The rounds repeat until `wanted` milliseconds have passed since `start`. So a 0.05 s wait takes two slices, and any longer wait takes several, with wake-ups and double pumping even when the queue is empty. `PollCycle` probably calls this in a tight loop through `kPollWaitSeconds`, so the slice wake-ups add up. I am also making the status bar repaint only when its text changes.

I want a loop that pumps, returns if `exiting_` is set, computes the time taken since `start`, returns once that reaches `wanted`, and otherwise sleeps for exactly `wanted - taken` on `QS_ALLINPUT`. With no input, that means one sleep per pass. When input arrives, it is pumped and the loop sleeps only for the remaining time, so the total wait still ends at or after the requested time. A zero-second wait now pumps once and returns rather than sleeping a slice. `kWaitSliceMs` probably has no other users and needs a look, so it can go. A test should check three things: a wait with no input returns after roughly `seconds` with a single sleep; input arriving mid-wait is handled without cutting the wait short; and an exit request returns at once.